The test that windows opened again and again pile up no more requests than the bound is weak and timing-dependent. It only checks that the highest count seen equals the maximum. It never shows that a window opened at the bound asks nothing and starts no thread. It assumes abandoned requests from earlier tests are gone, and it relies on one-second time-outs to make requests pile up. I want a test that fills the bound deterministically, proves extra windows stay idle at the network and thread level, and confirms every request ends.

Right now the test opens and destroys `3 * UpdateNotice::maxRequestsUnderWay` notices in a loop, each with a one-second connection limit against a silent-handshake network. It records the largest `requestsUnderWay()` seen and expects that peak to equal the bound. Then it waits, with a budget of 3000, for the count to drop to zero and checks that a fresh notice reaches the network. That proves the count tops out at the bound, but only indirectly. The pile-up depends on abandoned requests lingering long enough, so how many overlap is a matter of timing. Nothing checks what a window does once the bound is reached: whether it asks, or whether it starts a thread anyway and just isn't counted.

There is also a hidden dependency on test order. Earlier tests in this file abandon requests that live on until their own connection time-outs. If any are still counted when this test starts, the bound is hit sooner than the loop assumes. So the first step is to wait until nothing is under way. That wait recurs several times, so I'll put it in a small helper. Its budget of 3000 stays as before, and its comment ties it to the longest connection time-out in these tests.

For a deterministic fill I'll keep windows open rather than abandoning them. With `noTimeLimits` and a network that holds every connection, each request stays under way until the network lets go. Opening exactly `bound` notices then walks the count from 1 to the bound. Each one should report `isAsking()`, and the network should confirm it is holding after each open, so every request really reached it.

With the bound full, I open and close `2 * bound` more windows. Each must report not asking and leave the count at the bound. To show no thread was started, I read this process's threads from `/proc/self/task` before and after constructing the notice. The set afterwards must be a subset of the set before. I use a subset rather than equality because held requests may finish a thread meanwhile. Afterwards `takeHeldConnections()` must return zero, since none of these windows touched the network. Then I release the network, wait for zero again, and check that every still-open window has stopped asking before clearing them. This needs `<set>` and `<algorithm>`, and the thread listing ties the test to Linux, which seems acceptable for this suite.

The abandoned-window case is still worth keeping, but its assertions have to hold whatever the timing. It runs against a second silent network with the one-second connection limit. Each iteration checks that the count never exceeds the bound. The count before construction only falls while the notice is created, so if there was room, the notice must have asked. When it asks, the network must see it hold. I won't assert anything about windows that found no room, since an earlier request may or may not have timed out by then.

At the end, everything must drain within the bounded wait. A new window on the second network must ask and be held. I deliver posted messages before checking that no offer pages arrived, so a stray callback would actually show up. The test then pins down four things: the bound is reached exactly, nothing starts past it, release ends everything, and abandoned requests stay within the bound.